tallywire only produces one report, when the capture ends, so watching live traffic over time means restarting it over and over. Users want a `--interval=D` option (for example 500ms, 10s, 5m, 1h) that emits one report per period, with period boundaries aligned to multiples of D since 1970 in UTC, so that reports from several machines line up. The option must appear in `--help`.

Today the long-options help text lists `--merge` and `--threads`, followed by the exit status and four examples. print_help passes program_path to fprintf four times, once per `%s` in those examples. To add periodic reporting, I need to document the new option. It takes a duration with a unit suffix, and the help should say that periods are aligned to multiples of D counted from 1970 in UTC rather than from when the program starts. That alignment is what lets reports from separate runs or hosts be compared. I'll word it in the same tab layout as the neighbouring entries.

An example of the real use case helps: live capture on an interface, JSON output, piped to a consumer. That example adds a fifth `%s`, so print_help has to pass program_path a fifth time. Otherwise fprintf reads a missing argument. The example uses a bare `10`, so the parser probably needs to accept a number without a unit, and I still need to check how the parser handles that. The parsing, the period splitting, and how a period is flushed all belong elsewhere. A test should confirm that the help output prints the program name in all five examples, and that a unitless value is accepted.